A scheduled "save the log, then /clear" run can erase entries that were never saved. If reading the log stops partway, some entries cannot be read, or new entries arrive between the save and the erase, the erase goes ahead anyway. The run still reports success, and the status log does not say that the save was partial. The erase should happen only when everything it removes is in the saved file, and the status log and exit code should say so when that is not the case. Related gaps: the run goes on when its own status log cannot be written. Control characters in the logged command line are written raw. A status log that cannot be opened fails silently.

Today `RunWithStatusLog` reads the log with `ReadAllEntries(entries)`. That walk only reports the status of its first read. A later request failure ends it quietly with what it has, and numbers that answer an unreadable status are skipped without trace. `PerformOperations` then allows a clear whenever no export was asked for or any export succeeded, so a file holding half the log counts as a good save. There is also a gap in time between the walk and each `ClearLogAndReport`. Anything the driver logs in that gap is erased unsaved. An empty `entries` vector is taken to mean an empty log, even though a walk that ran out of memory would look the same.

The log layer is gaining a `WalkReport`. It carries `empty`, `complete`, `outOfMemory`, `stoppedAt`, a `skipped` count and the optional `end` number where the walk hit end-of-log, plus `ReadWhole()`. I switch to the two-argument `ReadAllEntries`. Out of memory is reported and the run stops before any operation. Emptiness comes from `walk.empty`. Any incomplete or skipped-entries problem is written as status lines. I put that formatting in a `WalkProblemTexts` outside the anonymous namespace, probably so the viewer and tests can share the wording. The exit code becomes a failure unless the walk read the whole log, even when every operation succeeded.

For the clear itself, a save now permits it only if an export succeeded and the walk read the whole log. That alone does not close the time gap. I could walk the whole log again before erasing and compare, but that is costly and still races. The cheaper check is the one the walk already sets up: re-read at `walk.end` with `CheckLogEnd`. If nothing is there, nothing was added. If it has grown, I report that new entries would be lost. If there is no answer, I report that the log was not cleared. A failed request reports its status. When `end` is unset because the walk ended on the highest possible number, nothing can have been added, so the check passes.

Repeated `/clear` options in one run are the awkward case. The first erase leaves behind the entry that records it, which sits at or after the old end. Without adjustment, the second clear would see a grown log and refuse. So after a successful clear, and only when a save was asked and `end` is set, I move the remembered end forward with `FindLogEnd` from the old one. That treats the erase's own record as seen. If that lookup fails or finds no reachable end, I mark the end unknown, and later clears report that the log was not cleared instead of guessing. Runs without a save keep the old behaviour and erase without any tail check.

Smaller points come along. The executing line in the header now passes the command line, whether received from the platform or rebuilt from argv, through `EscapeControls`, so control characters cannot corrupt the status log. If the status log file has failed after the header is written, the run returns failure before doing anything, because it cannot account for itself. If the log cannot be opened at all, a line naming the escaped file name and the open error goes to stderr, so a scheduled job's mail shows why nothing happened.

Tests against a fake device should pin down several cases. A failure after the first read refuses the clear and makes the exit a failure. A skipped number does the same. Running out of memory stops before exports. An entry appearing at `end` after the walk blocks the erase with the new-entries message. Two `/clear` options after one save both go through. A clear without a save never consults the tail. Control characters are escaped in the header. A status log that cannot be opened produces the stderr line.